A still picture row in a list keeps reporting that it needs redrawing even when nothing about it changes. Lists and articles holding one repaint every frame while at rest. It should report a change only when it is moved, laid out again, or shown or hidden.

Today the image row overrides visibility, rect, layout and an empty update, but has no dirty-state overrides of its own. It therefore falls back to whatever default the list item interface gives, which probably keeps it dirty. Anything that asks it, such as a holder or the article view, then sees news on every frame. The picture never animates, so the only real news is a change of rect, a new layout or a change of visibility. I will keep a plain dirty flag that starts true, because the row has never been drawn. set_visible, set_rect and layout set the flag, and set_dirty lets whoever draws the row clear it. I prefer this to comparing old and new rects because it is simpler. A few redundant redraws when a setter is called with an unchanged value cost little.

Whoever draws the row must clear the flag, either its own draw or the caller. The article view is to call set_dirty(false) on its picture after drawing it. Whether draw itself or the move holder clears it still needs a look. The test should hold the row in a move_list_box_item and draw once. After a further update, the holder must not be dirty. After slide_out and an update it must be dirty, and the row's left edge must follow the holder's position.